When the power strip disappears in the middle of a ping-failure power cycle, for example on a USB reset or a loose cable, and then comes back, the ping monitor restarts from zero. It counts failures again and cuts the host's power a second time, even though the power was already cut for this failure. The "on" still owed is also sent to whatever strip opens next, even one of another model. It stays owed after the user has switched that outlet off. If the "on" itself fails, nothing notices. After a loss, the monitor should pick the failure up where it stopped, and the owed "on" should go only to the strip that lost it.

At the moment, pingHost keeps failures, lastExit and lastRePing as locals. When failures reaches the limit, it runs powerCycle on the ticked outlets, waits pingtiming::restartWaitMs, and re-pings, all inside one loop iteration. If the strip goes away after the "off", powerCycle records the outlet in outletsOwedOn. The loss stops the worker. When the same model comes back, resumeRunningAtLoss calls pingToHost, and that builds fresh options. The new worker starts with zero failures and has no idea the host was already cut. It pings the host, which is probably still restarting, counts up to the limit again and power cycles a second time. That is the core problem.

My fix is to give the worker a small progress record: failures, lastExit, lastRePing, and an inFailure flag. It travels in PingOptions and is copied to a file-level lastWorkerProgress when the worker ends. Apart from the GUI thread's reset at each start, only the worker writes that copy, and the GUI thread reads it only after joining, so a plain struct is enough. powerCycle sets inFailure as soon as an "off" reaches the strip (offSent > 0). A cycle that never cut anything therefore doesn't count as one in progress. inFailure is cleared only once the re-ping returns a verdict. A stop or loss during the restart wait or the re-ping leaves it set, and the next worker tries again. I'll split the re-ping out of the failure branch and drive it with a rePingDue flag. A resumed worker then skips the ordinary ping and goes straight to the restart wait, and a worker that just hit the limit shares the same path.

I considered making pingToHost itself consult the saved progress, but a user's Advanced Options save should always start afresh. So pingToHost and a new ResumePingMonitor both call one internal starter that takes the starting progress. Only the resume path passes the saved record, and only when inFailure is set. Starting any worker resets lastWorkerProgress, so stale progress can't leak into a later resume.

The owed "on" needs tightening as well. CompleteOwedPowerCycles will first ask GetModelOndrix. If the strip doesn't answer as attached, it returns false without touching anything owed, and readBackOpenedStrip treats the open as failed. If runningAtLoss isn't pending, or the model differs from the lost one, the owed bits are dropped and nothing is sent to the stranger. Otherwise the "on" goes through WatchStripResult, so a failed send counts as a loss. finishConnectionChange will then leave stripLost set while an outlet is still owed with a strip open, so the next open tries again.

Outside this file, the user switching an outlet off has to clear that outlet's owed bit, because their choice is the latest word. Switching it on leaves the bit alone, since that is the same outcome. The panel's own read-back and model layout also set those boxes, and those changes must not count as user switches. A boxesSetByPanel flag, held by a scoped guard, tells the two apart.

Tests should check several things. A loss between "off" and "on" followed by the same model returning gives exactly one "off" per outlet, then a wait, then a re-ping. A different model gets no "on" and owes nothing afterwards. A user "off" during the loss cancels what is owed. A user save always restarts counting. For the failed "on", the simulated HID layer needs a way to fail writes that carry a specific command byte, so that case keeps the outlet owed and is handled as a loss.